When the work-profile computation command runs, the newly computed set replaces the profile's stored set before the user has answered the framing questions. The half width and height prompts, and the trimming of terrain sections to that width, then act directly on the profile's live data. Even after a failed run, the old set still gets its sections finished. The frame's width and margin are also worked out in the command itself. The profile should only ever receive a finished, framed set, and a failed run should leave it exactly as it was.

Today `lspCalculer` calls `calculerVoirie` or `calculerSelonTypes` as members of `profil->ptravCalcules`. Inside, `calculer` builds a fresh set and copies `cible.params` into it. It cuts the terrains, adds and computes the projects, and measures the surfaces. If the set is storable, it swaps it into the profile and returns 1. Only then does the command run `cadrerAvecQuestions` on `profil->ptravCalcules`. That step resets the frame, asks for the half width and height, and reports or trims sections. Last comes `terminerCoupes`, which the command calls even when `fait` is 0. So the profile holds a half-finished set while the user is still being asked questions, and a failed run still changes the old set.

The root cause is that the computation owns the swap. I want the computation to hand back what it built and leave the profile alone. `calculerVoirie` and `calculerSelonTypes` become free functions that return a `std::unique_ptr<ensemblePtravCalcules>`, or null when the stations cannot be read, the cutting or a station fails, or the set cannot be stored. The command then does every remaining step on that set: the framing questions, `terminerCoupes`, and finally `echanger` into the profile. A null result returns `RTNORM` at once, so the profile is untouched and no longer gets `terminerCoupes` applied to it.

I considered keeping the member functions and adding a "don't swap yet" flag, but that keeps two owners of the same decision. Returning the set makes ownership plain and lets tests check the result without a profile's stored set. The one thing the old code carried over inside `calculer` was `params`, which holds the sheet sizes. The command now copies `profil->ptravCalcules.params` onto the new set before framing, and `cadrerAvecQuestions` resets the frame fields as before. Because the copy now happens only after a successful run, the outcome for the params is the same as before.

While I am here, I want the frame's geometry stated in one place. Right now `cadrerAvecQuestions` pulls `ensemblePtravCalcules::kMargeCadre`, computes `choisi * 2.0 * (1.0 + kMarge)` for the storability check, and passes the margin to `cadrer`. Instead, `cadrer(demi, hauteur)` stores the absolute half width in `params.demiLargeur`. The frame width becomes something derived from the params, and the "not framed" state uses a named value rather than -1e36 on the width. The prompt's refusal bound is `kValeurMaxStockee` divided by the width of a unit half width, which matches the old bound. A negative half width gives the same frame as a positive one.

Other code has to follow. Anything that read `params.largeurCadre` as a field, probably the drawing and the record reader/writer, needs a look. The record should keep writing the frame's width as its fourth real, and the reader should take the half width back from it. The existing tests that called `p.ptravCalcules.calculerVoirie(...)` and checked for 1 must hold the returned pointer instead, and call `ajusterSections` on it. Both calculation entry points now come from a separate header, so the command, the implementation and the tests include it.

The tests should pin down three things. First, the default half width: the farthest project offset, else the nearer of the terrain's outermost offsets, and none with one list or no segment. Second, that `cadrer` with 12 or -12 stores 12 and yields a frame width of 26.4 with the height as given. Third, that a successful computation returns a non-null set with the expected lists and areas, while a failure returns null.